The C++ sources of the native extension are laid out by hand and inconsistently. Trailing comments sit at uneven columns and sometimes have one space before them instead of two. Long calls are wrapped early at different widths. Some switch cases pack several statements onto one line. Small member functions are written on one line in some places and spread out in others. Please bring this file, and the rest of the native sources, into one consistent layout that the project's formatter reproduces. Behaviour must not change. This keeps later reviews limited to real edits instead of whitespace churn.

This file holds the runtime for the generated Python functions: `ParamRt`, `FnData`, the argument-error helpers (`missing_error`, `too_many_positional`), `find_param`, `check_slots` and `make_function`. Its layout is hand-made. The trailing comments on `n_positional`, `n_pos_required` and `returns` share one column, but `n_pos_required` has only one space before its `//`. The comment on `name` is pushed far right. Several `PyErr_Format` calls and the `std::logic_error` message in `check_slots` wrap earlier than they need to. In the `make_function` switch, the `VarArgs`, `KeywordOnly` and `VarKeywords` cases each put all their statements and the `break` on a single line. None of this is wrong, but it doesn't match any one rule, so every edit invites a reflow.

The fix is to run the formatter over the file and accept what it produces, not to tweak spots by hand. The other native files need the same pass: the header with `Param`, `FnSpec`, `Ref` and the `VORN_PARAMS`/`VORN_STR` macros, the encoder module and the import helpers. That way the whole tree ends up in one layout. A hand pass would drift again with the next change. A formatter pass can be repeated and checked.

The style the formatter applies has a few features. It uses a wider column limit, so argument lists pack up to that limit before breaking. The argument lists in `too_many_positional` and the `find_param` condition each end up on fewer lines. Trailing comments align in a block with two spaces before `//`. A short `else` body stays on the same line as the `else`, as with `kwonly_sig = PyUnicode_FromString("")`. Case labels with more than one statement are broken out, with one statement per line. In other files the same rules break one-line member functions such as `Param::d`, `Param::t`, `Param::none` and `Ref::set` into blocks. They also realign macro continuation backslashes. I'll keep whatever the tool emits rather than override single spots with suppression comments. Exceptions would defeat the point.

The main risk is that a reflow touches meaning. The places to watch are string literals. In the encoder file, `NO_CAT` and `NO_CONT` contain runs of blanks that belong to the message, built with `std::string(30, ' ')` and `std::string(29, ' ')`. The formatter moves those expressions across lines but must not alter the literal pieces or the counts. The same goes for the adjacent literals joined in `require_columns`, and for the format strings here. "%U() takes %U positional argument%s but %zd%U %s given" must keep its exact text and argument order, because Python-side tests probably compare these messages. In the switch, expanding the cases must keep each `break` exactly where it was. Otherwise `VarArgs` would fall through into `KeywordOnly`, which happens to set `seen_star` again anyway, and `KeywordOnly` would fall through into `VarKeywords`, which would wrongly set `varkw`.

Nothing outside whitespace and line breaks should change. No identifiers, no includes, no logic. The macro bodies of `VORN_PARAMS` and `VORN_STR` only get their backslashes realigned. I still need to confirm that each backslash ends its line with nothing after it.

For checking, the native module should build cleanly. The existing Python tests should pass unchanged, especially those asserting the missing-argument and too-many-positional messages and the `EncodeLabels` error texts. The project's CI format check should then pass. Running the formatter a second time should be a no-op. That is the property that keeps future changes free of layout noise.